There is no way to take back a batch action such as a copy, move, delete or tag rename. Users want an undo for the last batch action. It should be reachable from the pane context menu, from the directory menu, and with Ctrl+Z in either list. A mistaken batch action should not be final.

Today the pane context menu ends with "Löschen". The test that right-clicks the inactive list pins the exact item texts, including separators. I am adding a batch undo object next to FileOperations. It gets a new item at the end of both the context menu and Verzeichnis, after a separator, labelled "Letzte Stapelaktion rückgängig\tStrg+Z". The key is spelled in German on purpose, so the label does not depend on installed translations. The item's enabled state is refreshed on aboutToShow from BatchUndo::Available.

These menus are only context menus, so the item's own shortcut text would never fire. That is why each list gets a widget-scoped QShortcut for QKeySequence::Undo, instead of relying on the action. This test needs its expected list extended with "-" and the exact undo text, tab included. Further tests should probably cover the enabled state and Ctrl+Z in a list.